When the show command prints a module in plain text, it calls every PE file an "icon library", even an ordinary .exe or .dll. The summary line should still say "NE icon library" for NE files but describe PE files as modules, so the output is not misleading.

In ShowModule's non-JSON branch, the summary line prints the path, then "NE" or "PE" depending on whether lib.mnType is CIconLibrary::TYPE_NE, then a fixed " icon library" and the group count with a plural "s" when nCount is not 1. That fixed suffix is the cause. CIconLibrary accepts .exe and .dll modules as well as .icl files. A PE-layout .icl is also a PE module, so "PE module" fits every PE case, while "NE icon library" stays right for NE.

I'll have the ternary pick the whole phrase rather than just the two-letter tag. The format string then becomes "%s: %s, %d icon group%s". I could reuse KindName, which the JSON branch uses, but I'm not sure its wording reads well in a sentence, and the JSON output should stay exactly as it is. The count and plural logic stay the same. A test should check the text line for an NE file and for a PE file, with one group and with several.